Three rough edges in the settings code need fixing. Values written as "RS232" with quotes, as people copy from Windows setups, keep their quotes when read, so the serial link is not chosen. Saving a settings file that is reached through symlinks should update the real file and leave the links in place, and a link loop should make the save fail. A writable file in a folder that refuses new files should still save. And one error repeated thousands of times a second should not flood both the screen and the daily log file.

The reader is meant to behave like the platform's own profile reader, but it returns a value's quotes as written. The Windows reader drops one pair of surrounding quotes, and LoadConfig compares CommType exactly against "RS232". A hand-edited CommType with quotes therefore selects UDP. The rule I want is this: trim the spaces first, then drop one pair only, and only when the first and last characters are the same quote. So ` "RS232" ` gives RS232, `''a b''` gives `'a b'`, `"a'` stays as it is, and a lone `"` stays a lone quote, because one character is not a pair. I am adding these four cases to the existing table in IniReadsStringsLikeThePlatformReader so the boundaries are fixed.

On the writer: the comment in the config savers says each save replaces the file once. So the writer probably builds the new text beside the target and renames it over. That has two problems. Renaming over a symlink replaces the link with a plain file. And a folder with mode 0555 refuses the temporary file even when the file itself is 0666, so the save fails. I plan to resolve the link chain myself, step by step, taking a relative target relative to the link's own folder, and write to the file at the end. A chain that never ends has to fail instead of spinning. When the folder refuses a new file but the file is writable, the writer falls back to rewriting the file in place. That fallback must truncate, because the new content can be shorter than the old.

I considered just canonicalising the path and writing there. But a loop has to come back as false from WriteProfileString, and I want that failure handled explicitly, not left to whatever the library does with it.

The test for this is POSIX only. It builds real.ini, then middle.ini as a relative link to it, then first.ini as an absolute link to middle.ini, plus loop.ini pointing at itself. After saving through first.ini, real.ini must read x=2 and both links must still be links. For the read-only folder, root is not stopped by modes, so the write runs in a forked child that drops to uid and gid 65534 when it is root. The folder gets its 0755 back once the child has been reaped, before the checks on its result, so the fixture can clean up. The checks are: the exit status is 0, the shrunk content is exactly right, and the folder holds exactly one entry, so no temporary file is left behind.

The log problem is a socket error such as "UDP Socket Receive ERR=90" arriving in a tight loop, with each repeat becoming a line on screen and on disk. I want the first occurrence printed, then identical messages within the same second counted. When a different message arrives or the second changes, one "last message repeated N times" line goes out with the earlier timestamp. A new second starts a fresh line even for the same text. A count still pending at shutdown needs an explicit flush, so EventLog gets a FlushRepeats, and its owner probably has to call it on close. That call site still needs a look.

The log test sends 3000 copies of one message and then "other" within second 07. It moves to second 08 and sends "other" twice, then flushes. The expected text is the same on disk and in screen.lines, including the count 2999 and the count 1. The singular-looking "1 times" is what the test pins down for now.